When the Pauli-sum operator runs across several ranks, each rank's slice of the product still goes through the word-by-word kernel. The single-process path instead makes one pass per group of words that share a flip mask. The distributed product is therefore slower per amplitude than it needs to be. It also rounds differently from the single-process product of the same operator, so results are not reproducible across the two modes. The distributed product should use the same grouped application and the same word partition that the operator already computes, and its slices should match the single-process grouped product.

Today `SlicedProduct` takes a flat list of `PauliWord`s and walks them in order. It cuts them into runs by the part of the flip mask above the slice, shifted down by the slice's trailing-zero count. Each run keeps localized copies of its words: flip and z masks are cut to the slice, and the coefficient is negated when the partner rank's base index has odd parity against y|z. `apply` then hands each run to `apply_words_blocked` with the slice length. That costs one pass per word per run. The operator has to build a whole off-diagonal `Hamiltonian` just so it can give the sliced product its words.

The single-process operator already partitions the off-diagonal terms into groups that share a flip mask and applies each group in one pass. I want each run of the sliced product to hold one of those grouped products, built over the run's local terms. The sliced product should consume the operator's `terms_` and `starts_` directly, so the partition is computed once and stays the same across reweightings. I keep a word-based constructor that derives terms and starts itself, for callers and tests that still have words. I could instead regroup the localized words inside each run. But that would duplicate the partition logic and could diverge from the operator's order, and the point is for the sliced result to match the whole grouped product.

The localization carries over to terms with little change. Every term in a group has the same flip, so the group's high pattern is read from its first term. Consecutive groups with the same pattern go into one run, and a change of pattern closes the run. For each term I compute `partner_base` from `ranks.rank() ^ pattern`. If the term's sign mask has odd parity against it, I negate both parts of the weight, which is exact. Flip and sign are then masked to `slice - 1`. The Y phase presumably lives in the weight already, so there is no y mask left to carry. Each run's local starts get a closing entry, the grouped product is built with the slice as its length, and a run with a nonzero pattern goes on `remote_`. The exchange logic in `apply` stays as it is; only the per-run call changes to the group's `apply`, with accumulation when `r > 0`.

Several edge cases matter. Empty groups, where `starts[b] == starts[b + 1]`, must be skipped, or their pattern read would index past the group. Closing a run with nothing accumulated must do nothing, so an operator with no off-diagonal groups yields no runs. If two groups with the same pattern are not adjacent, they become two runs. That costs an extra exchange but stays correct, and groups sorted by flip mask should keep them together. The delegating constructor calls `terms_of` twice, which is wasteful but only happens at construction.

In the operator, the `offdiagonal_` member goes away. `split` fills `terms_` and fills `starts_` only once, and `sliced_` is built from those. `work_` should count one pass per group plus one for the diagonal instead of one per word. The rounding-bound comment needs to explain that a word now passes at most the in-group additions plus the group additions, which is still bounded by the number of off-diagonal words. The kernel benchmark can gain a grouped variant alongside the word kernel.

The sliced test should compare against the single-process grouped product of the same words in the same order, using `group_starts` and the full state length, for every runnable ISA. Each rank's slice should equal its segment of that result. The test should also count exchanges, so that merging same-pattern groups into one run is pinned down as well as the values.